When nothing is ticked, Print Preview shows the report in view, but its Print button then runs the ticked-reports PRINT job instead of printing that preview. Printing from a preview should print exactly the job the preview shows, and the window should say when it shows the current view.

Today previewReportFiles collects the ticked reports and, if none are ticked, falls back to ViewFile. PreviewClick and ExportPdfClick use that list. A print asked from the preview, however, calls PrintButtonClick, which rebuilds its own ticked list. With nothing ticked, that list is empty, so what prints is not what was previewed. Settings drift as well. The preview takes legal and duplex from printerXForm_->paper(), while Quickie prints the view with print_ as it stands. The cause is that three places build a job on their own.

I'll split PrintButtonClick and Quickie into tickedJob and currentViewJob, each returning a PrintJobRequest. previewJob picks the ticked job, or the current view's job when nothing is ticked. The preview renders from job.settings and runs runPrint(job), so stamping and counting follow the job. An unstamped job adds "current view" to the title, and the "no page" message stops saying "ticked". Export uses the same previewJob.

A test should cover both cases. With nothing ticked, the printed data must equal the composed view page, unchanged. With reports ticked, the job must carry the "  0001" stamp and the counter must read "-OK-".